When an expression evaluation runs a script that executes HALT on a script thread, the halt unwinds straight out of the evaluation. The outer awaited value, the current program and the caller's stack are then never restored. State must be put back on every exit path, so later evaluations and the caller keep working.

Today evaluate_expression saves awaited_value, installs a local AwaitedValue and calls run_file_report_error. Only after that call returns normally does it restore awaited_value, reset current_program to the caller and call drop_cells_above. A HALT on a script thread unwinds through this frame instead of returning, so all three restorations are skipped. That leaves awaited_value pointing at a dead stack object, current_program wrong, and extra cells on the caller's stack. I will move the restoration into the destructor of a small local struct that holds the AwaitedValue and the outer pointer, and scope it around the run call. Restoration then happens whether the run returns or unwinds. A try/catch would work too, but I would have to know how HALT unwinds and rethrow; a destructor does not care.

The normal path must keep its order: everything is restored before the `if (!run)` check and before app_instance_end. The destructor reads caller and top out of the stored awaited value, which holds the same values as before. A test should run a nested evaluation whose script halts on a script thread. It should then check that the outer awaited value, current_program and the caller's stack height all match their values from before the call.